The main window offers no effects today: nothing loads the effect plug-ins that sit beside the program, so the Effects menu, its pop-up twin, the effect buttons and Scrubline have no entries to run. At start-up the plug-ins should load and their menu items appear, and they should be unloaded cleanly at shutdown or when the window goes.

The main form header already has AddEffectMenuItem, FreeEffectMenuItems and the effects pop-up menu, and Shutdown removes menu items and runs stopEffectHost. But the form owns nothing that loads the plug-ins or maps a menu item back to its plug-in. That work goes into a separate EffectsController, which keeps the plug-in list and the menu model. The form holds it in a shared_ptr, only forward-declares the class, and exposes StartEffects(folder) and Effects(). StartProgram calls StartEffects with programFolder() after PostCreate. Keeping the controller out of the form keeps the header light and puts the effect logic in one place.

Order matters at teardown. I declare m_effects as the last member so it is destroyed first, before anything the plug-in windows could still reach. Shutdown also calls Stop explicitly after the host stops, and Stop has to tolerate a second call from the destructor. Start can be called a second time, and it must free the old menu items first. A test should check that the menu items appear after start-up and are gone after Shutdown, and that a repeated Start does not leave duplicate items.